The application has no way to tell whether a tray icon is actually being shown by a notification area. So it cannot know whether the user can reach it through the tray, for example before it hides its window. I want a main-thread query that answers this, per icon and for the whole application. The on_click contract should also say it fires for every click on the icon.

Right now NativeTrayIcon exposes setters for menu, visibility and left-click behaviour, and nothing that reports whether a host holds the icon. On the SNI backend the item registers with the watcher asynchronously and treats a refusal or a missing watcher as not an error, so the caller never learns the outcome. The interface needs a pure virtual const is_hosted(), so every backend has to implement it. The other backends besides SNI still need a look. For SNI I plan to track a hosted_ flag. It is set when the registration call succeeds and cleared when the watcher's name owner becomes empty. A cancellable dropped in the destructor keeps a late reply from touching a destroyed item.

I am also changing the on_click comment, since clicks will be reported whether or not the menu showed. The SNI side gains a popup menu, so the existing callers of on_click need checking against the new meaning. Tests should pin down these cases: is_hosted is false before registration completes, true after the watcher accepts, and false again after the watcher vanishes. It should turn true again when a new watcher appears and accepts the item. The application-level query should report true if any icon is hosted.